The user-facing error texts produced by the update manifest parser are written as Portuguese string literals scattered through the parsing code. The updater and the webview protocol layer have the same problem. Anyone who wants to review the wording, keep it consistent, or later translate it has to hunt through parsing and control-flow code to find every sentence. The messages a user sees should be defined in one place per module, and the parsing code should only refer to them. Every text the user sees today must stay exactly the same.

Right now the manifest code assembles its error sentences in place. When a field such as `url`, `signature` or `version` is absent, it builds "falta o campo `…`". When `optional_string` meets a non-string value, it writes "o campo `name` não é um texto". `parse_download` builds "<where> não é um objeto" and the size-range message, which interpolates `kMaxDownloadSize / (1024 * 1024)` followed by " MB". `parse_manifest` has literals for a non-object root, a non-object `platforms`, a non-semantic version and a `pub_date` that is not RFC 3339. It also passes "a plataforma " + key or "o manifesto" as the `where` prefix. `select_download` ends with the "no download for this platform" sentence, which includes the list of keys it tried. All of this wording is mixed in with the logic.

There is no bug in the logic itself. The problem is where the wording lives. The updater and the webview invocation parser and its `errors` namespace have the same scattered pattern, so I am pulling each module's texts into its own messages header: one for update and one for webview. The parsing code keeps its structure and calls named helpers or constants instead. I keep the change to wording only: the control flow, the checks and the limits stay exactly as they are.

I use two kinds of entries. A sentence with no variable part becomes a string_view-like constant, for example `kManifestNotObject`, `kPlatformsNotObject` and `kManifestWhole`. Because `Failure` and the `where` parameter take a `std::string`, I wrap those constants in `std::string{...}` at the call site. A sentence with a variable part becomes a function: `field_missing`, `field_not_text`, `not_an_object`, `bad_size`, `not_semantic_version`, `not_rfc3339`, `platform_entry` and `no_download_for_platform`. I keep the "where: detail" composition in `parse_download` and do not fold the location into each helper. That way `field_missing("url")` can serve both the download check and the top-level version check, and the location prefix keeps working as it does now. For `bad_size` I pass in the megabyte figure already computed from `kMaxDownloadSize`, so the messages header does not need to know that constant.

Another option is to build a full lookup table keyed by error code. That would change the API of `Result`/`Failure`, and callers that put `manifest.error()` inside larger sentences in the updater would need rework. Plain helper functions keep the returned strings identical and the call sites small.

The hard part is producing byte-for-byte the same output. That means keeping the backticks around field names, the escaped quotes around the version and the date, the period at the end of the platform sentence, and lowercase openings. Lowercase matters because these fragments get embedded into the updater's "O manifesto de atualização é inválido: …" message, which adds its own final period. `platform_entry` must still yield "a plataforma <key>" so that errors inside an entry still read naturally with ": ". On the webview side, `body_too_large` still needs its MB versus KB branching, now inside the helper, and `refused` has to accept the constants for the outside-main-page and unknown-reply reasons.

Tests should pin the exact strings. For the manifest they need: a missing `url` inside a platform entry, a wrong-typed field, a `size` of zero and one above the limit, a bad version, a bad `pub_date`, a non-object `platforms`, and `select_download` with no matching key, checked against the full sentences including the tried list. The updater's wrapped "manifest invalid" text and the webview rejections should also be compared against their current strings, to show that moving the text changed nothing the user sees.